The ACKNOWLEDGEMENTS.txt written for the built-in switch sounds no longer matches how the packs are sourced or processed. It says every pack was recorded key by key, which is wrong for the NovelKeys Cream pack (one file per key) and for Holy Panda (separate press and release files). It credits Thomas Lai with recording the Holy Panda sounds when only kbsim and its copyright can be cited. It also omits several processing steps. Finally, it says a release may be synthesised from a press without saying whether any were. The text should be accurate, including how many releases were synthesised.

Today `acknowledgements` takes the list of modelled switches and the buckling-spring name. It builds a fixed paragraph about the Mechvibes recordings, then a line per entry in `recordedSwitches()`, then a block of prose. The opening paragraph says "Recorded key by key" for everything, and the prose lists only some of the cleanup: re-cutting at the press, splitting press from release, DC offset, rumble below 30 Hz, hum and noise-floor fades. Then comes a conditional sentence about releases made from presses. `BuiltInPacks::generate` calls `MechvibesRecordingImport::build` for each recorded switch and only looks at its boolean result, so nothing about what the import actually did reaches the text.

The wording is wrong in several specific ways. Only the Cherry MX and Topre packs are single takes cut key by key. Cream is a file per key. Holy Panda has press and release files for ordinary keys, space, return and backspace. The import also does things the text never mentions. `readClean` now redraws flat-topped clipped runs as a cubic through the slopes on either side, for sounds the pack has only once. Keys whose slice was clipped, ran into a neighbour or held no release fall back to their category's sounds. Keys recorded louder than the letters are brought down to 1 dB above them, and a press starts at its main transient, dropping any tactile bump ahead of it. The Holy Panda credit in `recordedSwitches()` claims Lai recorded the sounds. That changes to "recorded sounds from kbsim … copyright Thomas Lai", and the acknowledgements paragraph should use the same phrasing.

The sentence about synthesised releases is where data is actually missing. I could hard-code whatever the current packs produce, but that goes stale the moment the cutting heuristics or the source folders change. I could also infer it afterwards from the written packs, but nothing in the output marks a release as made rather than recorded. The import is the one place that knows. So `build` gets an optional out-parameter, a `MechvibesRecordingImport::Report` carrying `releasesMade`. `generate` sums it across all recorded switches in a local `releasesMade` and passes the total to `acknowledgements`, whose signature grows an `int releasesMade`. In the import file I have to fill that counter exactly where a category release is derived from its press (its first milliseconds, brighter, quieter, shorter). The header needs the `Report` type and the new parameter, and any other callers of `build` need checking.

The sum can be zero, and then "0 release(s) were made so" reads badly. In that case the text says "none was needed." instead. For any positive count it prints the number with "release(s)". That is clumsy for exactly one, but it stays correct and avoids branching on plurality. The count covers only Mechvibes-derived packs; the buckling-spring block that follows is unaffected. If `build` fails, `generate` still returns early with the same error, so a partial count never reaches a file.

I'm also tidying the line breaks so the paragraph stays a readable width. The one short line before "down to 1 dB above them" is harmless, but I'll keep an eye on it.

A test should run `generate` over a small Mechvibes fixture and read ACKNOWLEDGEMENTS.txt back. It should check that the releases sentence ends with "none was needed." when no category lacks a release. A fixture where some category has presses but no recorded release should then give "N release(s) were made so." with N equal to the number of such categories. The test should also check that the Holy Panda lines no longer say Lai recorded the sounds. Separately, a small unit check on `build`'s report would confirm the counter matches the synthesised releases independently of the text.